When the document is compared with what the radio would hold after a Write, the comparison knows only each field's storage type. The report cannot say where the user edits a differing value. It also flags differences the editors would not show: "030" against 30, a check stored as 1 against 5, trailing blanks on a display name, a frequency text differing below a hertz, or an empty alias shown as the row's number. Comparisons should match what the editors display, and each difference should name its page and field, or its table row and column.

Today a DataFileField carries a type, the two address functions and the whenNotRead value, and a DataFileBlock carries since, firstRow, rows and the fields. Nothing records how a value reads to the user or where it is edited, so any comparison has to fall back on the raw int, uint, double or string. Texts are then compared character by character and numbers bit for bit. The report also has no name to give the user.

I plan to add two things to each field: a place string and a ValueMeaning covering Exact, Number, Truth, Frequency, Display and Alias. Tables also get a printf row format on the block, counted from 1, such as "Channel %d". The field then supplies only the column name. I prefer Where() and Means() as copy-returning setters over adding more parameters to the S and C builders, because most entries can keep their defaults and the few that differ chain a call on. The builders fill the new slots with an empty place and a natural meaning: Exact for std::string, Number for everything else. Because the members have default initializers, any other aggregate initialization keeps compiling. Which table entries need an explicit meaning and place still needs a look.

Edge cases include a number stored as text with leading zeros, and a Truth value where any nonzero means on. Frequencies should compare in whole hertz, display text should ignore trailing blanks, and an empty Alias should equal its row number. Tests should pin each of these pairs as equal and a real change as different. They should also check that the row format renders the 1-based number.